Two print-path tests check the same outcome: a job whose writes fail partway, either mid-plane or from the second copy on, ends failed rather than printed. Each test repeats the same eight lines to collect the job's level-1 status changes and verify them. The check is that no status ever carried the printed flag, and that the last status is an error with the page-not-printed text. The duplicated block makes the expectation easy to drift between tests and noisy to read. The tests should state this expected ending once, in one shared place, with no change in behaviour.

Both WritesFailingMidPlaneEndTheJobFailedNotPrinted and WritesFailingFromTheSecondCopyOnEndTheJobFailedNotPrinted end with an identical block. It filters Changes(job.job) down to level-1 entries and asserts the list is not empty. It then checks with std::none_of that no entry has JOB_STATUS_PRINTED set. Finally it expects the last entry's status to be JOB_STATUS_ERROR and its statusText to equal kPageNotPrintedText. The two tests differ only in what comes before: the print call and the expected SheetsPrinted count of 0 or 1. So the shared part is a single idea, "this job ended not printed," spelled out twice.

I'll move that block into a static helper on the PrintPathTest fixture, next to the existing Changes helper, taking the JobOutcome by const reference. A static member keeps it usable from FilteredPrintPathTest, which derives from the fixture, if those tests later need the same check. I could have built a custom gtest matcher or a predicate returning AssertionResult, but both add machinery for a check that only runs in a test body. A plain void helper with EXPECT/ASSERT inside is the least surprising option.

The one subtlety is ASSERT_FALSE inside a helper. In a void function it returns only from the helper, not from the test. The caller's statements stay as they are (job.printed false, the sheet count), and the helper call is the last line in both tests, so nothing runs afterwards that depends on the assertion. Without the early return from the helper, statuses.back() on an empty vector would be undefined, so the assert must stay before those expectations. Failure messages will point at the helper's lines rather than the test's. That is acceptable here, though wrapping calls in SCOPED_TRACE would be an option if it proves confusing.

The printed and SheetsPrinted expectations stay in each test because the sheet count differs between the two. The shared block also doesn't touch them, so keeping them per test keeps the helper focused on the status history. No production code changes. The tests should still fail in exactly the same situations as before, so I'll run both to confirm they still pass.